The helper that formats string arguments for trace lines has moved into a nested namespace as part of a wider namespace cleanup. Other namespaces are also being reorganized, with `vaz::net` becoming `zd::net` and the zip and session code getting their own scopes. The recording and screenshot entry points still call the helper by its bare name, so they no longer resolve it and the library will not build. They need to build against the new layout again. Their behaviour and trace output must stay the same, and they should match how the other API files are being updated.

In this file, `ZD_StartRecord`, `ZD_RestartRecord`, `ZD_ScreenShot_bmp` and `ZD_ScreenShot_gif` each pass their path argument through `traceText(...).c_str()` into `ZD_TRACE`. The call is unqualified, so it depends on the helper being visible from the scope this code is compiled in, which is probably inside `zd`. Since the helper now sits in `zd::test`, those four calls fail to resolve. Nothing else in these functions seems to depend on the moved names. The `withEngine` wrappers, `recording(e)` and the `RecordComponent` calls stay as they are.

I could add a using-declaration for the helper at the top of the file, or a namespace alias. That would touch one line, but it would also hide where the helper lives. The other API files are being fixed by writing `test::traceText` at each call site, and the HTTP entry points, which are outside the namespace, spell out `zd::test::traceText`. Explicit qualification keeps all the files consistent and shows the dependency at the point of use, so I'll qualify each call as `test::traceText`. That assumes this file is compiled inside `zd`, like the others that use the short form, and that still needs a look. The format strings and argument order stay exactly as they are, so the trace text does not change. Null paths still go through the same helper, so however it handles null today carries over.

Other API files need the same treatment, along with the `net`, `zip` and `session` qualifications, and there may be more files beyond these. The check is a clean build of the whole library with no stray unqualified uses. A test could call the screenshot and record entry points with tracing on, including a null path. It should confirm they still trace and return the same fallback codes: 0, and -1 for a failed record start.